The master-data and document code reads the transaction, the global variables and the helper functions through argument-less accessors. These resolve to whatever host context is current, not to the window doing the work. When more than one frame or database context exists, several things can land on the wrong connection or configuration: a delete-relation check on w_master_qv, the look-up that opens a document by sheet number, and the message titles. A failed check's rollback can land there too. Each window's database work and settings should follow the window it runs in, so that checks and document look-ups stay correct in every context.

Today w_master_qv::wf_data_relation and wf_open_sheet call sqlca(), gvar() and gfunc() with no arguments. The VIP balance query, every relation count, the sys_t_sheet_no look-up and the message box titles all go through that implicit current context. failed_check() also reads SQLErrText and rolls back on sqlca(). It never learns which window asked, so the error text and the rollback belong to whatever context is current at that moment.

That is the root of the problem. The accessors are per-window or per-frame state, but the code reaches them globally. If the current context is not the one that owns this window, a relation check can count rows in another database and clear a record for deletion wrongly. Of all the failures, that is the one the comment on failed_check says must never happen. Rolling back the wrong transaction is equally bad.

I plan to pass the window explicitly. failed_check takes a const rt::Window& and uses sqlca(w) and gvar(w) for the error text, the rollback and the title. The member functions pass *this everywhere. gfunc(*this).pub_f_str_xor2 follows the same rule for the balance decode. I could instead keep setting a "current window" before each call, but that would leave the hidden dependency in place and be easy to forget. An explicit parameter makes the owner visible at every call site. The other files in this effort do the same: app_env grows a window parameter in the report preview, and wf_print there uses sqlca(*this).

Some places have no window. In the menu's clicked handler, the frame comes from root()->window(), and the argument-less sqlca() is the fallback when there is none. Elsewhere pub_f_xlen_str is called statically, since it needs no context at all. In this file every caller is a w_master_qv member, so *this is always available, and a fallback is not needed here.

The behaviour itself must stay exactly as it is. A negative return from the balance select still fails the check. A nonzero return still blanks the balance. A nonzero count status still calls failed_check, which still returns 1. A null or non-positive count is still skipped. The "item" message and the two wf_open_sheet messages keep their text. The change is only about which connection and which globals get used.

Tests should pin down the per-window binding. Set up two windows bound to different transactions, with data only in one, and check that wf_data_relation on each window counts its own rows. Force the count query to fail on one window's connection and check three things: the result is 1, the rollback happens on that connection and not the other, and the error text comes from that connection. The last test checks wf_open_sheet, which should resolve the sheet type through its own window's sys_t_sheet_no even when another context is current.